The shows list screen gets its data client and its footer's player controller through setters that must be called after creation and before the view loads. Callers can forget them or call them too late. In the list, the client also only reaches the pages it opens if it was set first. Instead, the list should take both when it is created, fall back to the environment's host and the shared player controller when none is given, and hand the same pair to the show pages it opens. This should match how the home screen and the show details page are built.

Today `KRShowsListViewController::create()` takes nothing. It builds the screen and its `showRemoteArrayController_` and starts the fetch right away. `setClient` comes only afterwards. It rewires the array controller's client if that controller exists, but the fetch has already gone out, probably through the default host. `setRadioPlayerController` just stores the pointer, with a comment asking callers to do it before the view loads. The home screen's `openAllShows` has to make three calls in sequence. `_didSelectShow` then forwards both values to the details page through a mix of an argument and a setter. The root cause is ordering: the dependencies arrive after construction has already used them.

I am replacing both setters with a dependencies struct passed to `create`, shared with the home and details screens. `create` resolves it, so empty members fall back to the environment's host and the shared controller. It stores both values and sets the client on the array controller before `fetch`. I am not keeping the setters and merely guarding them, the way home's old `setRadioPlayerController` refused late calls. Construction-time injection removes the ordering problem entirely. The class factory still calls `create()` with no arguments, so the parameter defaults to empty. Callers in home must move to the new form.

A test should check three things. A list created with a given client fetches through it. An empty struct yields the shared controller. A selected show opens a page carrying the same client and controller.